When every download stalls, a caller that keeps requesting the contents list makes memory grow without limit, because each waiting request seems to take some memory of its own until the downloads finish. A client polling in a loop on a bad network could exhaust the device this way. Waiting requests should cost no memory per request. Each must still be answered exactly once when the stalled downloads are released and the host serves again, so that no request is lost.

Right now, while downloads are stalled, RequestContentsList probably keeps something per waiting request: a queued callback, a pending entry, or a log line built for each call. Memory then scales with the number of calls rather than with the number of downloads. The existing tests check that each request gets answered once, with or without threads. Nothing checks the cost of requests that pile up behind a stall, so this growth goes unnoticed.

The fix I have in mind is to treat waiting requests as a count of answers owed instead of a list of items. When a download completes, or when the fallback tiles are delivered, the same text goes to the registered callback once for each owed request, and the count drops back to zero. This is simpler than capping or merging queued entries, and it avoids dropping answers. Each caller still expects one delivery per request, so merging would break that promise. I still need to check the logging path, because per-request log lines would also use memory. The test turns dlog_sim logging off around the loop so that log buffering does not distort the measurement.

The test first starts four requests, and waits until host_.Requests() reaches 4, so that every download slot is stalled. It then reads ResidentKib, which comes from a new ResidentMemory helper, issues 500000 more requests, and expects resident memory to grow by less than 1024 KiB. After that it switches the host to serving, releases the stalled downloads, and waits up to about 30 seconds. The callback increments an atomic counter, and the test expects exactly kRequests + 4 answers, no more and no fewer.